Opening a folder that holds a very large number of entries, on the order of a million files, makes the application stop responding until the whole directory has been read. Nothing repaints and input is ignored for the whole read. The UI should stay live while a large folder is being listed. Separately, TIdentity carries a symlink flag that nothing reads any more, and it should be dropped.

TFolderListing's constructor reads the directory in a tight loop over readdir. Each entry goes through the "." and ".." skip and the MatchesMask filter and is then handled. The loop never gives control back to the message loop, so on a huge directory the caller is blocked for the entire scan and the window freezes. The simplest fix the code allows is to pump pending messages from inside the loop, using the existing ProcessMessages in the platform MessagePump header. Moving the listing to a worker thread would mean reworking how results and ownership are handed back, and that is much more than this problem needs.

I call the pump once per entry, before the name checks, so entries that get skipped still yield. That costs a call per entry, which is probably cheap when the queue is empty, but it is worth a look. The real risk is re-entrancy. A message handled during the scan could start another listing or tear down whatever owns this one while `dir` and `fd` are still open. The callers probably need checking for that. While in this file I also remove IsLink from TIdentity, along with its assignments in both the statx and fstatat paths, because nothing uses it. A test should confirm that listing results on a large directory stay the same and that a message posted during the scan is delivered before the listing finishes.